Today the test that renders a frame with no memory to spare only tries one setup: the exact render with the overlay laid at 0.5 and smooth off. The smooth zoom's sampler is being reworked, and it makes its own tap tables and scratch memory. Nothing yet checks that this path also gives back the source frame untouched when memory runs out, says "a frame could not be rendered" exactly once, and lets the host go on. The same guarantee should hold for smooth with the overlay and for smooth alone, so a failed allocation there cannot crash the host or flood its log.

At present RenderWithoutMemory always builds its instance with Make(w, h, 0.5, 0), so the test forks a single child. In that child the overlay is laid and the smooth parameter is zero. The parent reads the child's stderr through a pipe, waits for it, and checks four things: the child exited rather than being killed by a signal, its status is 0, the line "a frame could not be rendered" appears, and it appears only once. That covers the exact path and nothing else. The smooth sampler now allocates its own storage in MakeTaps: the first offsets, sized by size, and the weights, sized by size times count. It is probably the path most likely to throw on an allocation that is refused, and the test never reaches it.

I plan to give RenderWithoutMemory the overlay and smooth values as parameters and have the test loop over three pairs. The first is (0.5, 0.0), which is today's case and keeps it covered. The second is (0.5, 1.0), smooth with the overlay laid. The third is (0.0, 1.0), smooth alone, so that a failure in the sampler is not hidden behind whatever the overlay allocates. I could write a second TEST, but then the whole fork, pipe and wait block would be copied. A loop keeps one body, and a SCOPED_TRACE naming overlay and smooth shows which pair failed.

Each round has to be self-contained. That means a new pipe and a new fork, closing the write end in the parent before the read loop so that read sees EOF, then closing the read end and waiting on that child's pid. Because ASSERT_EQ and ASSERT_TRUE return from the test, a failure in one round skips the rounds after it, and that is acceptable. The "said once" check also counts per child. Every round starts with an empty said string, so a line printed in an earlier round cannot be counted in a later one. The sanitizer skip and the single Filter() call before the loop stay as they are.

Inside the child the checks do not change. The first render, at 200 ms and frame 5 with the overlay expected, must differ from the source, and otherwise the child returns 10. That premise needs a look for the (0.0, 1.0) pair. The smooth zoom alone still has to change the frame at that moment, and if it does not, that pair fails with status 10 before the no-memory part runs. The test should pin down that under no memory every setup exits with status 0 and says the line exactly once.